When the folder of modules is missing or unusable, calhost rejects it before the command-line options and libraries are even applied, so mistakes there go unreported. Its message also goes through an excerpt, which may not show the whole reason. The folder should be checked only after options and libraries are set up, still before any source is evaluated, and the full reason should print with control characters made visible.

Right now `main` computes `modules` from `module_dir()` and immediately calls `unusable_module_dir`. If that returns a reason, it prints "calhost: the folder of the modules" plus `calhost::excerpt(why)` and returns 2, before the `Evaluator` exists and before the loop that applies `options` to `host` runs. That loop probably has its own error exits, which therefore never get a chance when the folder is also bad. I move the check to just after the options loop and the `libraries` assignment into `host.libraries()`, but before the loop over `sources`. That keeps the rule that a bad module folder is an environment error and nothing is evaluated. Constructing `Evaluator` with a bad folder needs a look to confirm it does not touch the folder eagerly.

For the message I switch from `excerpt` to `escape_controls`. The reason can quote a path, so the whole text is worth showing, but control characters in it should not reach the terminal raw. Exit code 2 and the message prefix stay the same. A test should give both a bad option and a missing module folder and expect the option's error. It should also give a module path containing a control character and check that it comes out escaped and not cut short.